Store writes that stamp a time (usage appends, seat upserts, remote-exam upserts, activity lines, upload marks) capture the clock by raw pointer. If the caller stops waiting before the writer thread runs the job, that clock may already be gone. Store jobs should stay valid however late they run.

Today append_usage takes a `const Clock&` and its writer job captures `&clock`, then calls `append_usage_record(..., *clock)` on the writer thread. The header only asks that the clock outlive the call. But a coroutine caller can be cancelled or stop waiting while the job is still queued. The App also holds its clocks by raw pointer, and its config is documented as "must outlive the App". So a test clock, or one owned by an App that goes away, can be read after it is destroyed. The same pattern repeats in upsert_seats, set_uploaded, upsert_remote_exams and add_activity.

I'll use a shared handle to a const Clock and have the job move that handle into its capture, so the job owns its clock. The system clock has a static lifetime, so its handle can be a non-owning aliasing pointer and needs no real ownership. App stores the handles and exposes clock_ptr() for callers. Every caller that passed `app.clock()` probably needs to pass the pointer instead, and those call sites still need a look. A test should destroy the caller's handle before the job runs and check that the timestamp still comes from that clock.